Several world-based test fixtures (scene graph, grid, object tests) each repeat the same setup: start the world manager, set an 80 x 24 boundary, capture the log, and shut the world down afterwards. Keep one shared fixture for this, so the copies stop drifting apart and new world tests can reuse it.

Right now SceneGraphFixture derives from ::testing::Test. It owns a vxtest::LogCapture named log. SetUp asserts that world().startUp() returns 0 and sets the boundary to Box(Vector(0, 0), 80, 24), and TearDown calls shutDown. GridFixture has the same block. ObjectTest is almost the same, but it sets no boundary, calls its capture m_log, and shuts down only if the world is started. The real differences are the boundary and the conditional shutdown. I am probably moving all this into a shared vxtest::WorldFixture in a new WorldTestSupport header, and its exact setup and teardown still need a look against each of these three fixtures.

The shared fixture owns the capture as m_log. Here I want the tests to keep using log unchanged, so I make log a reference member bound to m_log. That avoids renaming every use in the test bodies. The reference member is initialised after the base, so m_log already exists when log binds to it. The tests themselves should still pass as they are. The thing to check is that each test starts with a fresh world of 80 x 24 cells and that shutdown still deletes the objects the test made.